Several tests simulate a "server that is down" by starting a server, noting its address, and then stopping it. That port could be reused by something else before the request goes out, so those tests might not actually hit a refused connection. The tests need a reliable address that is known to refuse connections.

In the catalogue test about a failed get leaving the store unchanged, downUrl comes from a server started in a small scope and destroyed at the end of it, so downUrl points at a port that was just released. The updater test and the update-server request test do the same thing through server->stop() and server.stop(), and the HTTP request test does it too. Once a port is freed the kernel may hand it out again, possibly to another server running in the same test process. A connection to it may then succeed, or fail in some way other than "couldn't connect", and the test turns flaky.

I want one shared helper, ClosedPort, that holds a port which refuses connections for as long as the object lives and returns its address through url(). This test only needs the header included and the scoped start/endpoint block swapped for a ClosedPort that lives through the whole test, so downUrl stays refused for every fault case that uses it. The other tests switch to the same helper, and the HTTP request test should keep checking that the error text is exactly the library's couldn't-connect message.